Several engine and UI tests prove that "nothing more arrived" by sleeping a fixed 100–200 ms (and in one case 1200 ms) and then re-counting recorded backend requests. The sleeps are fragile. On a slow machine a late reply or request can still be in flight and the test passes when it should not. On a fast one the sleep is wasted time. The tests should instead wait until the client has no HTTP work outstanding before checking that counts are unchanged. Each suite also carries its own copy of the request-filtering helper, and that duplication should go too.

In this test file, `targets(endpoint)` walks `m_backend.requests()` and collects the target of every request whose endpoint matches. Four tests use it to check that no further requests arrive: the QR-code polling ones (after stopping a poll, after a refresh, after a timeout) and the `getUserInfo` one. Each settles with `QTest::qWait(200)` or `qWait(100)`, then compares the count again. The sleep assumes any stray request would land within that window. Nothing guarantees that, and the wait proves nothing about whether the client still has something queued.

The better signal is the client itself. `HttpsManager::pendingCount()` reports outstanding requests. Once it reaches zero, every request that was sent has been answered, so an unchanged target count afterwards means something. The three polling tests get `QTRY_COMPARE(HttpsManager::pendingCount(), 0)`, which waits for the queue to drain. In the `getUserInfo` test, `runAndWait` has already returned with the cached data and `changed` fired once. Nothing should have been issued at all, so a plain `QCOMPARE` of zero is the stronger assertion. Polling there would hide a request that was started and then finished.

One edge case: a request that the manual clock has not yet triggered is not pending, so it cannot be caught this way. These tests drive time through `clock.advance` and already check `clock.activeCount()` or `pollRunning()` where that matters. I'm not adding a sleep to cover it.

The filtering loop is copied across several suites. I'll put it on the backend harness as `requestedTargets` and `requestedEndpoints`, backed by `requestsTo`, each returning empty when the list cannot be read. This file's `targets` then becomes a one-line forward. The `pendingCount` checks need `services/HttpsManager.h` here. `ManualTimerSource.h` also now comes from the test support directory rather than `services/`, so the include changes. The other suites with the same sleeps get the same treatment. Where a late reply is expected, as in the icon-detail test, a longer timeout is wanted. What the tests should pin down is that the counts stay at 24, 3 and 25 after the queue drains, and that `user_info` is never requested.